There is a "verify after cleaning" setting, but the General page of the configuration sheet has no way to change it. Users have to hand-edit the setting. Add a checkbox for it on the General page. The box should start out showing the stored value, and ticking or clearing it should be saved on confirm, just as the other General checkboxes are.

Right now CSecurityTab::OnInit copies General model fields into their controls: clean file names, start with Windows, the slack radio buttons and the overwrite text. Pull reads the controls back into CSecurityTabModel. VerifyAfterCleaning is part of neither step, so the page can't display or change it. I'll add a checkbox with its own control ID to the dialog resource. OnInit sets the box from model.VerifyAfterCleaning, and Pull reads IsChecked back into the model, the same way CleanFileNames and StartWithWindows are handled. The tab header comment also needs updating to list the new item.

The model side probably belongs in the sheet model, which moves the setting between the stored value and the model. It should treat any nonzero stored value as on, and write back 1 or 0. It should also follow the existing rule that a page that was never shown writes nothing. The test should pin down three things. A page that was never shown leaves the stored value alone. A shown page that clears the box writes 0. A hand-edited value such as 2 reads as checked and is saved back as 1.